The language test for the database update checks only that the run log is non-empty, so it does not show that the log holds real entries written in the product's own wording. The test should run the update in a way that writes known log entries while still succeeding, check for a specific Russian message in the log, and keep requiring the same log for Russian and English users.

The test OnlyTheProgramsOwnTextsFollowTheUsersLanguage runs the update as a Russian and as an English user with --json and --log, asserts both exit with status 0, and compares the logs. It only checks that the Russian log is not empty. A log holding any stray line would pass, and nothing shows that a translatable log message is left in the product's wording whatever the user's language is. I add --log-check-errors to the options, which are now one shared vector for both runs. Going by the comment I'm adding, with that flag the log gets entries while the run still succeeds. So the status-0 assertions still hold, and I can expect a known phrase.

I replace the non-empty check with a contains check for "Не выполнены условия выполнения" and print the log on failure. The equality check between the Russian and English logs stays. Together they show that the log keeps its fixed Russian text even for the English user. I should probably confirm the exact wording in the product's message catalogue so the substring matches.